The load/save dialog sizes its preview area from the largest thumbnail among the slots. In load mode it leaves out the last-save (auto) slot. When that slot's thumbnail is wider or taller than every other slot's, its preview does not fit the reserved room. The room should also cover the last-save slot when loading.

Today the preview room in loadsave_model is the largest thumbnail width and height across the dialog's slots, each side taken on its own. The quick slots count only in load mode (mode 1), since they cannot be saved to. The last-save slot, SLOT_LAST, is shown as a loadable auto row, but its thumbnail probably never feeds the room calculation. A wide auto thumbnail would then overflow the preview. The fix is to treat SLOT_LAST the way the quick slots are treated: include it only when loading, because save mode cannot write to it. I will add it in the same place the quick slots are folded in, rather than adding a separate pass.

For the test, I add a SLOT_LAST file at 50×5. The expected room in mode 1 becomes 50 wide. Its 5 height stays below the 30 from the tall quick slot, so each side is still taken on its own. The expected room in mode 0 stays 40×12, which shows the auto slot is ignored when saving. I also update the test comment to say the last save counts only for loading.